Lunar alarms cannot be matched correctly, because the lunar API only returns bare year, month and day numbers. A caller cannot tell whether a date falls in a leap month or whether its month has 29 or 30 days. It also cannot step through lunar months cheaply to find the next time an alarm rings. Without this, "八月十五" can fire in a leap eighth month, and "三十" never fires in a short month. The lunar header needs to expose this information.

Today dayOffsetToLunar finds the table year by binary search over kLunarYearStart. It then subtracts month lengths inside a local loop and writes only year, month and day. The leap flag and the month length are computed along the way, but callers lose them. The alarm code needs both. A "八月十五" alarm must skip the leap month, and a 三十 alarm must treat 廿九 as the last day of a 29-day month. Finding the next due time also means walking forward month by month. Calling dayOffsetToLunar per day would redo the search each time.

I'll expose a month record holding its first-day offset, year, month number, leap flag and length. A lookup by offset returns this record, and a step advances to the next month straight from kLunarMonthBits without searching again. A date helper wraps the lookup and returns the leap flag and month length alongside the day. dayOffsetToLunar keeps its zeroing contract and is rebuilt on top of the lookup. Edge cases include the two fixed lunar-1900 months, where the 11th starts at offset -10. Stepping from those must fall back to the lookup. The last month of the table must also end the walk. Tests should check that out-of-range dates and offsets return false, and that a month-by-month walk stays in step with the day-by-day sweep across 1901–2050.